During a batch, every change to a record adds another entry to the held list, even when the record was already held. A batch that rewrites the same records many times therefore uses memory in proportion to the number of changes, not the number of records. Flushing then has to sort and deduplicate a large list. Held memory should grow only with the distinct records a batch touches, and flushing should stay cheap.

Right now, append and update each do held_.push_back(i) whenever batches_ > 0. writeHeld then sorts held_ and calls std::unique on it before writing runs of neighbouring records. If a batch rewrites one record a thousand times, held_ holds a thousand copies of that number until the flush. I want each record held only once, so the test has to happen when the record is held. I'll put a per-record flag vector, isHeld_, beside held_, and route both paths through one helper. The helper grows the flags as needed, doubling each time so that appends in ascending order don't resize on every call. It returns early if the record is already held. I prefer this to a std::set or an unordered_set, because those cost allocations and hashing on every change, and writeHeld needs held_ as a plain vector anyway.

Because held_ no longer has duplicates, writeHeld can drop the unique step. Records are usually held in ascending order, so I'll sort only when std::is_sorted fails. The flags must be cleared before the write attempt, because writeFailed does not return. Otherwise a later hold would skip a record whose flag is still set. Tests should cover a batch that updates the same record many times, which should give one held entry and a correct file after endBatch. They should also cover out-of-order updates, appends mixed into a batch, and a second batch that holds the same records again.